When the palace offers two quests in one visit (quest 70 and quest 4, once quest 6 is solved), accepting the second one after the first one's gift note was shown skips the second quest's gift. The quest moves straight on as if its gift had already been handed over. Each accepted quest should get its own gift note, even when another gift was already shown earlier in the same visit.

Today StepQuest moves an Accepted quest to InProgress, and sets its Reminder flag, whenever screen.giftShown is nonzero. giftShown is a screen-wide marker, so it does not say whose gift was drawn. After 70's gift is shown in the visit, giftShown stays set. When the player then accepts quest 4, the next run sees Accepted plus giftShown and promotes 4 at once. The Gift flag and picture for 4 are never set up. Resetting giftShown on acceptance would be an alternative, but that flag is probably drawn from elsewhere. So I'd rather have RunQuestProgress remember which quest the previous run set up a gift for, and pass StepQuest a giftWasShowing bit. Only that quest may treat giftShown as its own.

While I'm there, I'm replacing the per-file k-constants with shared kQuest names. The test should walk the whole flow. 70 is offered first. Accepting it yields gift flags {0, 5}. After giftShown is set, 70 becomes InProgress and 4 is offered. Accepting 4 leaves it Accepted with flags {1, 6}. Only the following run moves 4 to InProgress.